The preset test fixture writes each parameter as a bare self-closing element. Saved presets probably now give every parameter an empty modulations child. The fixture text should match the saved shape exactly, so preset comparison and round-trip tests check the real format and do not pass or fail on a layout difference.

Today `presetText` in `PresetFixture` joins strings into a preset element of type "testproduct", version "1". It holds one parameters block named "params", with "mix" first and then "gain". Each parameter is a self-closing element whose value is formatted with 12 decimal places. The product is gaining real parameter GUI pieces and translated help text. I believe parameters now serialise with a `<modulations/>` child, so a parameter written by the product will not match the fixture's self-closing form. I still need to confirm this in the parameter writer, and check whether any test compares text exactly or only by parsed values.

I'll keep the fixture building plain strings rather than a juce::XmlElement. That keeps the expected text obvious and independent of the code under test. I keep the attribute order, the 12-digit values and the mix-then-gain order. Each parameter gets an explicit closing tag around an empty modulations element, and the closing parameters tag goes on its own line for readability. Tests should pin that a preset built from this text loads the given gain and mix. Where they compare text, it should equal what the product saves.